When a report component is compared against another one, the comparison covers only the generic component attributes. View-level settings are left out of the result: alignment, frame, cursor, visibility, tag string, fill type and fill, hyperlink, and editability. Differences in these are lost, so anything that relies on the difference text misses real changes. The comparison should report these attributes whenever two views differ.

Right now TzelView does not override Diff, so comparing two views yields only what TzelReportComponent::Diff produces. Subclasses such as shape, line, memo and picture views are getting their own Diff overrides, and each of them chains through TzelView::Diff. That only works if the view layer contributes its own attributes first. I override Diff in TzelView. It calls the base Diff, then dynamic_casts the other component to TzelView and returns early if the cast fails. Otherwise it writes Align, Cursor, Visibility, TagStr, FillType and Editable through a TzelDiffWriter. Frame, Fill and Hyperlink each get a nested writer scope.

Fill needs care because the two sides may hold different fill classes. The fill Diff implementations handle this: they fall back to writing every attribute when the kinds differ. I compare FillType explicitly before the fill block. A test should check several things. Identical views add nothing beyond the base output. A changed alignment or frame shows up. A brush fill compared with a gradient fill writes every brush attribute. A non-view "other" returns only the base text.